The engine no longer offers the old call for running the connection's own statements with bound values. The per-transaction context (SQLite settings rows, PostgreSQL set_config calls, and clearing those rows afterwards) has to move to the engine's new prepared-statement path, which takes numbered parameters. The statements should still be prepared once per connection and reused from one transaction to the next. A database without a transaction_settings table must still be skipped quietly. Any other failure must still roll the transaction back, with an error that names the backend.

Today applyTransactionContext collects the context values. For SQLite they are grouped per database into columns and values; for PostgreSQL they form a flat name, value list. It hands them to engine().runKept with plain "?" marks, including "set_config(?, ?, true)" repeated once per pair. runKept throws on failure. For SQLite the inner catch uses failureOf(e) == Failure::MissingObject to let a database without transaction_settings pass. clearTransactionContext also goes through runKept. The engine interface now replaces runKept with queryBound, which takes numbered parameters (?N or $N). It returns nothing when the statement cannot be prepared, with prepareError() giving the reason, so this file has to be rewritten against it.

The marks helper has to number its output: "?1, ?2, ?3" instead of repeated "?". For PostgreSQL I build the calls directly. Stepping i from 1 while i < settings.size() in steps of 2 gives set_config($1, $2, true), then $3, $4, and so on, which matches the name, value order in which settings is filled. I keep the empty check ahead of the query so a context with no PostgreSQL-style names sends nothing. The statement text depends only on how many values there are, so the same text recurs and the engine can keep a single prepared statement per count.

The interface comment suggests that a caller can fall back to the literal text when preparing fails. I won't do that here. The point of these statements is that the values travel as parameters, and the text is the connection's own, so a prepare failure means something is wrong. A failed prepare becomes raiseStatement with a "[PostgreSQL] " or "[SQLite] " prefix plus prepareError(). I expect raiseStatement to throw a vrt::RuntimeError, so the existing outer catch still calls RollbackTrans, and in clearTransactionContext the catch still rolls back the engine. That expectation deserves a quick look at raiseStatement.

A missing table no longer arrives as an exception, because queryBound reports it as a prepare failure and nothing ran, so the transaction can go on. I detect it by checking that prepareError() contains "no such table". This ties the check to SQLite's wording, which is probably stable but is weaker than the old failureOf classification. Only a successful insert adds the database to contextTables_, which keeps clearTransactionContext from touching databases that were skipped. Errors that happen while a prepared statement runs, as opposed to while it is prepared, presumably still throw from queryBound and reach the outer catch unchanged. Holding the engine in a local reference is fine now that the old catch variable named e is gone.

Tests should check several things. SQLite context values should land in the right columns of each database's transaction_settings, and a database without that table should be skipped and left out of the later delete. Any other prepare error should roll the transaction back with the "[SQLite]" prefix. Several PostgreSQL settings should all be visible inside the transaction. Through preparedCount(), running two transactions with the same number of values should not increase the number of kept statements.